When the patcher offers to repack an archive that is more than a fifth waste, the Yes/No question appears captioned "Error", although nothing has failed. It should carry a proper question caption, so users are not alarmed, and the tests should check for that.

In RepackIsOfferedAboveAFifthOfWaste the repack offer shows msg(34) with value 1, meaning Yes and No buttons, but it reuses the "Error" caption that real failures get. I want the offer captioned with message 72, which should be the question caption, and the test should assert msg(72) in place of the literal. The genuine failure in FailedRepackOnlyLeavesTheArchiveByteForByte, msg(31), keeps "Error", and the test should keep asserting that so the two box kinds stay distinct. Where the caption is chosen in the patch code still needs a look.

That same test compares lastStatus against msg(10, "0"). lastStatus is the status line at the end, whatever it was, which is fragile as a way to name the step the run stopped in. I am adding lastStep to RunRecord, the last entry of status, which excludes transfer lines. The fixture has to fill it in, and the assertion should check it so the test pins down where the run ended.